When the main window opens, the folder tree on the thumbnails page scrolls to show the working folder while the file system model reads the folders leading to it. Until that folder has been read, every folder the model finishes reading pulls the tree back to its current item. Folders the user opens count too, as does the user's own scrolling. Someone who expands another folder, such as /usr, and scrolls to it can see the tree jump away. The tree should follow the path to the working folder only at start-up, and never move once the user has taken over.

Today, buildThumbsRightPart sets the tree's current index to the working folder. It then connects to QFileSystemModel::directoryLoaded through a connection held in a shared_ptr. For every loaded folder, the lambda scrolls to DirectoryTree->currentIndex() at the centre, and it disconnects only when the loaded path equals the working folder. So every directoryLoaded before that moment re-centres the tree, whichever folder it is and whatever the user has done. It also scrolls to whatever is current, which may no longer be the working folder if the user has clicked elsewhere. The working folder may be read late, or only after the user has started expanding folders. In that case the user's own expansions keep yanking the view back.

I want two limits on the following. First, only folders on the way to the working folder should move the tree. A loaded path qualifies if it is the working folder itself, or if the working folder starts with it plus a slash. The root "/" already ends in a slash, so I only append one when it is missing, which keeps root from turning into "//". The scroll target becomes FolderModel->index(workingFolder) rather than the current index. Second, the first real user interaction with the tree ends the following for good. A small QObject event filter, parented to the tree, can call a callback once on a mouse button press, key press or wheel event. It must not swallow the event, so it defers to QObject::eventFilter. It has to be installed on both the tree and its viewport, because mouse and wheel events arrive at the viewport.

Both the lambda and the filter's callback need to disconnect the same connection. So the connection moves from a captured shared_ptr to a member, StartFolderFollowing, declared in the form's header. Disconnecting a connection that is already broken is harmless, so it does not matter which side ends it first. I also need QEvent and <functional> included for the filter and its std::function.

A test should open the window and wait until the working folder is visible and root has been read. It then expands /usr, waits for its children and scrolls /usr to the top. After that, the scrollbar value should hold steady while the model keeps reading in the background. That pins down that loads from user-opened folders no longer move the view.